Every new HTTPS connection a thread's HTTP clients open performs a full TLS handshake, even to a server the thread has already talked to. Connections on the same thread should reuse earlier TLS sessions so reconnecting is cheaper. Tearing down a thread's driver should also leave no OpenSSL per-thread state behind.

Right now CurlDriver owns only a multi handle. Each easy handle of the thread keeps its own TLS session cache, so after a kept-alive connection closes, the next one to the same host starts from nothing. Giving the driver a CURLSH set to share CURL_LOCK_DATA_SSL_SESSION, and exposing it through a share() accessor that each transfer hands to CURLOPT_SHARE, lets every transfer of the thread resume a known session. Since one driver serves exactly one thread, I register no lock callbacks; the header comment should say it is used on this thread only.

Order matters when tearing down. The connections the multi cleanup closes may still have used the share, so curl_share_cleanup goes last in the destructor. With OpenSSL, this thread's random generators are not always freed when the thread ends, so I call OPENSSL_thread_stop there, guarded by QVT_HAVE_OPENSSL. A later driver on the same thread simply creates them again. A test should check that a second HTTPS request to the TLS test server succeeds and that the connection is reused.